The agent's API client exposes its request internals as public members: the raw request call, the auth-header builder, the JSON parser and the status-message helper. Only the client's own endpoint methods and the tests should use them, but today any code can call them directly and skip the endpoint layer. I want them out of the public surface. The tests must still exercise each one directly, just as they do now, so that coverage of request headers, error mapping, timeouts, closing and message text stays the same. The other classes whose tests reach inner helpers should follow the same pattern.

The request tests call `api->_send(...)` throughout, and also `_auth()` on a client plus the static `AgentApi::_json` and `AgentApi::_statusMessage`. That only compiles because these members are reachable from outside the class. Once `AgentApi` moves them into its private section, every one of these call sites breaks. The same goes for the connection-error test that sends through `_send`, and for the watcher and autostart tests that use `_ignored`, `_entry`, `_xml` and `_execArgument`.

I see a few ways to keep access. One is to test only through the public endpoint methods, but that loses the direct checks of exact status-message wording and of JSON edge cases such as trailing garbage, truncated literals and a full uint64. It would also make the header and timeout cases harder to isolate. Another is gtest's FRIEND_TEST per test case, but that pulls a gtest header into production code and means one friend line for every test that touches internals. Redefining `private` is undefined behaviour and fragile. A single friend accessor struct per class is the smallest opening. The class names one friend, and the test file defines a handful of static forwarders.

The accessor has to live in namespace `obrisk`, because a friend declaration inside `AgentApi` names a struct in the class's own namespace. The test file's anonymous namespace would not match it. For `_send` I forward with a variadic template and perfect forwarding rather than writing out overloads. Callers use both the two-argument GET form and the three-argument form with a JSON body, so the forwarder has to reach whatever parameters and defaults `_send` already has. Returning `auto` keeps the task type unchanged, so `runTask` and the held `pending` task in the close test behave as before. The forwarders take the client as `const std::shared_ptr<AgentApi>&`, which accepts both named clients and the temporaries from `client(server, ...)`. Those temporaries lived to the end of the full expression before, and they still do.

The connection-error test file needs only `_send`, so its accessor defines just that forwarder. I should check how the test targets are linked. If both files end up in one executable, two different definitions of `obrisk::AgentApiTest` would be an ODR problem. In that case a shared support header would be better. The autostart accessor takes the object by const reference for `_entry` and forwards the two statics. The watcher accessor wraps `_ignored` with a shared_ptr, matching how the watcher is held.

On the production side, the headers for `AgentApi`, `RootWatcher` and `DesktopAutostart` each need their helpers moved to private and a friend declaration for the matching test struct. Separately, the tests that compared against the `OBRISK_VERSION` macro switch to `kAgentVersion` from `core/base/version.h`. The pairing test then stops hard-coding a version string, and the Qt test builds its expected prefix with `arg` because the value is no longer a literal that can be concatenated at compile time.

The tests should assert exactly what they assert now: the same request targets, headers, status-to-error mapping, charset decoding, timeouts, close behaviour and message strings. Only the access path changes, so any new failure would point to a forwarding mistake rather than a behaviour change. A few long lines get rewrapped where the longer calls push past the line limit.